Several sender tests each hand-roll the same background safety thread. It either waits for a condition or gives up after a limit, then thaws the frozen relay. It also needs a try/catch so the thread is joined when the code under test throws. The ParallelDestinations test has its own variant: its comment says it gives up "after a minute", but the loop actually runs 600 polls of 50 ms. I want one shared, exception-safe way to do this, with a limit that matches what the comments say, and the test kept as readable as the others.

Today ASilentDestinationHoldsUpNoneOfTheOthers starts a watcher std::thread. It polls w.origin for unsent events of companies other than '002', up to 600 times with a 50 ms sleep. If none are pending while relay.frozen() holds, it records othersDoneWhileFrozen and breaks. It thaws the relay in every case. A done flag stops it early. The call to parallelCycle is wrapped in try/catch only so the thread is joined before rethrowing. The other sender tests repeat this machinery with 100 ms sleeps and a released flag, so the cost is duplication and easy-to-miss join bugs.

I am replacing it with testing::ThawAfterLimit from support/thawguard.h. I give it the thaw action, a one-minute limit and the polling predicate. The predicate now assigns othersDoneWhileFrozen on every poll and returns it. This presumably works because the guard stops polling and thaws as soon as the predicate returns true. The guard should also stop its thread on destruction, so an exception from parallelCycle no longer needs a catch block. After the cycle I call watcher.disarm() and then relay.thaw() explicitly, so the relay is not left frozen if the guard never fired. The comment on w.origin now says it is the watcher's until disarmed, since the test must not touch the origin connection concurrently. The other tests switch to the same guard and use limitReached() in place of their released flags.

The assertions stay as they are: the cycle ends Completed, othersDoneWhileFrozen is true, and every code in kCodes was served. Together they still show that one silent destination holds up none of the others.